The manager's tests only cover a world where the system tiles windows itself, as macOS does. On X11 nothing arranges windows but us, so when a window is moved to exactly where a system tile would put it, the tiling manager should not take that as the system's tiling and adopt it. It should treat the move as one that missed any tile and put the window back where it was. We need the tests to be able to model a platform without system tiling, and a story that pins this behaviour down.

The SideBySide fixture builds two editor windows side by side on a 1440 x 900 desktop and calls start() straight away, so every story runs with whatever systemTiling default the managed side has. SystemTiling derives from it and only adds arrange(), which glides windows as the system would, in three steps over 100ms, and then advances a second. There is no way to say "this platform does no tiling of its own", so nothing checks what happens on X11 when the same frames show up.

I'll give SideBySide an explicit constructor that takes a bool defaulting to true and sets managed.systemTiling before start(). Keeping the default true leaves every existing fixture, and each world in ReadsWhatTheSystemsTilingDid, exactly as it is. SystemTiling inherits the constructor with a using-declaration so I don't have to write a forwarding one. Setting the flag before start() matters: the manager probably reads it when it begins watching, so setting it later could be too late.

The new test builds SystemTiling(false), moves the border off the middle so the halves are no longer the tiles, and records both frames. Arranging only the right window onto the west half has to log that the window moved on desktop 1, not to a tile, and is being put back, and the frame has to come back to what it was. Then both windows get swapped onto opposite halves. That is the move macOS would adopt, so I assert that neither the "macOS arranged 2 windows" line nor the per-window "macOS tiled" line is logged, and that both frames are restored. Those log strings have to match what the manager writes when system tiling is on.